When the settings file cannot be used, the program keeps it as a ".bad" copy, but this deletes any copy kept earlier, so a previous broken file is lost. The set-aside step also acts on a link or a non-file as if it were the settings file. Saving refuses links, yet the startup check does not warn about them. Each broken file should be kept, and links should be reported up front, naming their target.

Today, when `SetSettingsFileAside` is set, `SaveSettings` builds the aside name by appending ".bad" to the path. It removes whatever already has that name and then renames the settings file onto it. A second broken file therefore wipes out the first one someone may still want to look at. The rename is also attempted whatever stands at the path, so a symlink gets moved instead of a real settings file. `CheckSettingsCanBeSaved` only rejects existing non-files and unwritable paths. `SaveSettingsFile` now refuses to write through a link, so the early check has to catch links too. Otherwise the user is told everything is fine and the save later fails.

I'll drop the local `SetAsidePath` and call a shared `KeptAsidePath` from StoreFile.h. The match store uses that header for its own damaged-file handling, so both places pick names in one way. It gives each kept file a name of its own, so nothing is removed before the rename. The rename happens only when the path is a regular file and not a symlink. The check gains a first branch for `isSymLink()` that names `symLinkTarget()` in the message, ahead of the existing "not a file" branch. That branch comes first because a dangling link would otherwise fall through to the exists and writable tests.

Tests should pin down three things. Two successive set-asides must both leave a kept file. A settings path that is a link is reported by the check and left where it is. A regular broken file is still renamed and reported.